Checking a tree of many small folders is slow. Every check-record write waits for its folder's entry to be flushed to disk, and a folder ends with at least one write. Record writes should still be complete and eventually durable, but folder flushes should be batched so that a large job does not stall on the disk per folder.

Today IniFile::Save writes the content to a temporary file from mkstemp and renames it over the old file. Then it always opens the containing folder (FolderOf) and fsyncs it so that the rename is durable. CheckRecordCache writes back at least once a second and when a folder ends, so every folder costs at least one directory fsync. I want Save to take an option that skips that last step. The caller then becomes responsible for syncing the folder soon after. The default stays Now, so other callers keep today's behaviour. I'd rather not drop durability or make every caller use ByCaller.

The folder helper moves to a shared SyncFolder/FolderOfPath so the cache can call it too. The cache records folders it wrote into but has not yet synced. It syncs them when the oldest is at least kWriteInterval old and in a new Finish. JobEngine's exit paths call Finish, including the early return on a create answer. A test should confirm that Save with ByCaller skips the folder sync, and that Finish syncs every folder that was written.